A member purchase whose answer never comes back, because of a timeout or a dropped reply, can be charged twice. Pressing OK again builds a fresh request with a new reverse id, and it picks up any amounts the cashier edited in the meantime. The retry should instead go out exactly as first sent, so the server can recognise it, and only a truly new purchase should get a new number. Choosing a coupon whose price the server then refuses also leaves the previous coupon's price on screen. The member flow tests should pin all of this down, along with several untested paging, detail and input cases.

Today `requestConsume` handles only one retry case. Once the customer has paid the mobile part, `viewWillAppear` stores the callback parameters in `m_paidRequest`. On the next tap `requestConsume` skips building anything and calls `finishResume(m_paidRequest)`, so the old request is resent with its old reverse id. A purchase whose reply is lost, with no mobile part involved, gets no such care: the next tap builds a new request from the current screen, gives it a new `reverseid` from `VipConsumeRequest::newReverseId()`, and uses whatever the cashier has typed since. If the server had already settled the first attempt, the member is charged twice. The existing test also locks in something I now think is wrong: after a refusal it expects the retry to reuse the old reverse id. A refused purchase was never settled, so its number means nothing to the server.

I want the retry rules to live in one place, and `m_paidRequest` cannot carry them. I'll replace it with a `VipConsumeAttempt` member. Its `requestFor` takes the freshly built parameters and returns what should actually be sent. If the last reply was lost, it returns the earlier request unchanged. If a mobile part was paid, it returns the new request carrying the paid order, so the money is not collected again. Otherwise it returns the new request as is. `needsMobilePayment` then replaces the bare `m_mobilePayMoney <= 0` check, because a carried paid order means no mobile collection even when an amount is set. Putting this in a small type rather than adding more flags to the controller keeps the rules testable, and `attempt()` exposes it read-only. The `viewWillAppear` line that set `m_paidRequest` goes away, and the attempt probably needs to record the paid order through `finishResume` instead. I still need to check that path.

The edge cases are in the tests. A timeout followed by a dropped reply, with the balance edited from 95 to 90 in between, must send three identical attempts with `bymoney` of 95.00 and one reverse id, and the balance must fall by 95. After that settles, the next purchase needs a fresh number. In the mobile case, each refused or lost attempt gets a new reverse id but keeps `m_orderid`. When the total changes to 110 the send is a new purchase, and the pay-way screen must never appear. The `FaultKind::Drop` case there, as opposed to `DropReply`, probably models a request that never arrived; I need to confirm the fake backend means that.

The coupon bug is separate. `chooseCouponWayCallback` updates the label and asks the server via `getPayPriceAfterDiscount`, but it does not re-estimate locally or bump `m_priceGeneration`. When that request is refused, `pricedAmount` still shows the last coupon's price. I'll pull the body of `textFieldDidChange` out into `estimatePrice` and call it from the coupon callback too. That invalidates older replies and shows the new coupon's own estimate: 90 for the 9折 coupon rather than 80 from 满100减20.

While in the controller I'll also route the enabled OK button style through `GreenButton::style` instead of two hand-set background images. For the tests I need some accessors and helpers. I'll add a `choices()` accessor on `ChooseCreditReasonViewController` so a test can check that the chosen reason is ticked again. In the test fixture I'll add a `faultOnce` helper for faults without a message, let `openPurchase` take a card number, and add `labelText` and `chooseCoupon`.

The remaining tests fill gaps rather than fix code. The card list should be asked again after both a lost and a refused load, with four requests in total. Paging should move to page 4 when page 4 comes back empty, and restart with `cardid` on another tab. A search refresh without matches should keep its rows. The detail screen should show 无 for no expiry and leave a missing last purchase blank. The balance limit is exactly 240.00. An emptied part field should count as zero. Credit points should be validated before anything reaches `RE_SCORE`.